The preview's render thread and workers talk to the user interface through untyped message ids with two integer parameters. Invalidation regions travel as raw pointers packed into one of those integers. Every receiver therefore has to remember who frees the region: the proxy window, the headless proxy, and the headless proxy's shutdown path when it drops queued messages. One missed path leaks a region or frees it twice.

I want preview messages to carry typed, self-owning payloads, so that any message that is handled, ignored or discarded cleans up after itself. The dialog's progress, ready and repaint behaviour must stay as it is now.

Today `ProxyWindow::Post` and `HeadlessProxy::Post` take a target, a message id, and a `wParam`/`lParam` pair. Each one wraps these into an `AppMessageEvent` or a small `Message` struct. The invalidation region sits in `lParam` as an `InvalidationRegion*`. The proxy window frees it on one path and zeroes `lParam` so the event will not free it again. The headless proxy deletes it when there is no task or when the frame was only published. `HeadlessProxy::Stop` walks the leftover queue deleting regions by hand. Every non-invalidation message the proxy window receives, except `DLGMSG_UPDATE_CURSOR`, goes to the dialog's `HandleDialogMessage` as raw integers. `MainDialog::event` also falls through to that same handler for any id it does not know.

The root problem is that ownership lives in comments and conventions, not in types. I am replacing the quadruple with a variant of per-message structs from a preview messages header. In that variant, invalidation holds an owning region and progress holds `done`/`total`. The region pointer is wrapped in `OwnedRegion` at creation, and `NewBackgroundTaskParameters` takes it by move. With that, every `DeleteRegion` call and the `lParam = 0` trick go away. Dropping a queued post, or just not moving its region out, releases it.

Keeping the integer protocol and adding a RAII guard at each receiver was one option. It would leave the id-and-cast pattern in place, and each new consumer would still need to know which parameter is a pointer. The variant makes that impossible to get wrong.

On the dialog side, `HandleDialogMessage` becomes a handler that takes the typed post. It dispatches with `get_if`/`holds_alternative` to progress, ready and repaint, and its callback type on `ProxyWindow::onDialogMessage` changes to match. I am splitting progress into its own function, and the logic has to stay exact:
- When `total` is not positive, the tools are not yet enabled, and both `analysisTotal` and `analysisDone` exist, the bar shows the analysis counters instead.
- A still non-positive `total` resets the bar to range 0..1 at value 0.
- Otherwise `done` is clamped to `total`, the range is reset only when the maximum differs, and, while the tools are disabled, the analysing percentage is computed in 64-bit as `done*100/total`.

Checking `total <= 0` before dividing still guards the division.

The `default:` branch in `MainDialog::event` no longer forwards to the preview handler, because preview messages now arrive only through the proxy's callback. I still need to check that nothing posts preview ids straight to the dialog window; if something does, it would now be silently ignored. The proxy window has to handle `DLGMSG_UPDATE_CURSOR` before it casts to `PreviewMessageEvent`. It should also skip ids outside the preview range via `IsPreviewMessage`, so an unrelated app message is never reinterpreted. `ShowPostedMessageBox` now receives the event instead of `lParam`. That helper and whoever posts `DLGMSG_MESSAGE_BOX` need matching changes, which still need a look.

For tests, the headless proxy is the natural harness:
- Queue several invalidations, then call `Stop` without pumping, and confirm under a leak checker that every region is released.
- Pump a frame-published invalidation and confirm no new task parameters are produced and the region is still freed.
- Confirm ready and progress posts still set `ready_` and count `progress_`.

For the dialog, I would pin the progress fallback to the analysis counters, the clamping of `done` above `total`, and the zero-total reset.